Our HTTP client has no direct way to download a large answer body onto disk. Today a body is either collected whole in memory or handed to a generic sink that each caller has to wire up. We need a single call that writes the body to an open file as it arrives. It should also let the caller see each piece on the way, for example to hash it. The body should be read only for the expected status. There should be a hard size cap, and hitting the cap should fail with an error callers can recognise.

Today the client offers `Do`, which collects the body up to a `limit`, and `Stream`, which hands the body to a caller-supplied `BodySink`. A download of a package-sized file has to go through `Stream`. Each caller would then rebuild the same things itself: a status check in `on_head`, a byte budget, the file writes, and an error to return on overflow. I'd rather put that into one member on `HttpClient`, built on the same `Perform` path that `Stream` uses. It takes a fd, a `uint64_t max_bytes`, a `read_status` that accepts `kAnyStatus`, and an optional `tap` callback. The header needs `<cstdint>` for that bound. I also add and export a sentinel, `ErrBodyTooLarge`, next to `ErrHttpTimeout` and `ErrHttpTransport`, so callers can test for it with `Is` instead of matching text. A wrong status returns `ErrStopReading` from `on_head`, so that body is never read.

The bound check needs care. I compare `len > max_bytes - written` instead of `written + len > max_bytes`, so the sum cannot overflow. A chunk that would cross the bound is refused whole, so the file never exceeds `max_bytes`. The tap runs only after a successful write, so the tap and the file stay in step.

The test should cover four cases. An exact-size body succeeds, with the file and the tap matching in size and the tap matching by digest. A body one byte over fails with `ErrBodyTooLarge`. A 404 leaves the file empty and the call still succeeds. An endless body stops at the bound. In the failure cases the file must stay within the bound and equal what the tap saw.